The C++ sources in the streaming core no longer match the project's agreed formatting style. Short one-line function bodies sit on a single line. Short switch cases are spread over several lines. Some lines are wrapped earlier than the column limit requires, and others run past it. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter. The sources need to be brought into line with the current style so that running the formatter is a no-op. Behaviour must not change at all.

The senkusha file today has a mix of layouts the current style does not produce. `now_us` and `senkusha_fini` are written as one-line function bodies. The `wait` helper has a single statement that runs past the column limit, with the `cond.wait_for` call and its predicate lambda on one line. The `ping` signature and a `QUORIN_LOGI` call in `mtu_in_test` break their arguments earlier than they need to. In `handle_message`, the condition in the `kWaitClientMtu` case is wrapped across two lines even though it fits on one. The simple `default: break;` and `QUORIN_TAKION_EVENT_AV` cases each take several lines.

The cause is a drift between the code and the formatter's expectations, not a bug. The style wants function bodies on their own lines even when trivial. It wants short case labels collapsed onto the label line, and it wants lines packed up to the column limit. The other takion, send-buffer and stream sources show the same pattern, so I am treating this as one reformatting pass across the core rather than a per-file fix. The other `now_us`/`now_ms` helpers, destructors such as `~QuorinTakion` and `~TakionSendBuffer`, and the switches in `handle_control`, `takion_packet_offsets` and `handle_running` all need the same treatment. So do the wrapped `takion_parse_av_v9`/`v12` signatures, the `stream_handle_rumble` declaration, and the continuation alignment of `kMicrophoneAudioHeader`.

I could hand-edit only the spots that look wrong. That would leave the tree still not idempotent under the formatter, and the next person to touch a file would inherit the noise. Running the formatter over every affected file and committing its output as-is is the only way to reach the real goal: a clean no-op on the next run. I will not mix any logic edits into this pass, so reviewers can check it as whitespace-only.

There are a few places where I want to confirm the reformatted code means the same thing. In `takion_packet_offsets`, cases like `*tag_offset = 5, *key_pos_offset = 9; return true;` now sit on one line. The comma expression and the return are unchanged, only joined. The `default:` in `handle_control` collapses to a single line with a `QUORIN_LOGW` call and no `break`. That was already the last branch, so nothing changes. Fall-through labels such as `QUORIN_TAKION_PACKET_FEEDBACK_HISTORY` and `QUORIN_TAKION_PACKET_VIDEO` stay on their own lines above the collapsed case, so they still share the following body. Cases with braces, like `TAKION_MESSAGE_CONNECTION_QUALITY` or the data-packet branch in `handle_packet`, keep their multi-line form. The byte values in `kMicrophoneAudioHeader` must be identical; only their indentation moves.

Nothing else depends on formatting. The only other thing to keep in step is whatever formatter configuration or CI check the project uses. It probably needs a look to make sure it matches the style these files are being moved to. Otherwise the next run would undo the change.

For verification, the code should build exactly as before. I can compare the object files, or at least confirm warnings are unchanged, and run the existing tests, which should pass untouched. The real check is idempotency: running the formatter again over these files should produce no changes. If CI has a format-check step, it should pass against them.